A DWF package holding several sheets opens as a single page today. The driver ignores the page number the host asks for, so a user cannot view any sheet but the one it happens to load. Each sheet of a package should be its own page, in plot order, and a plain W2D stream should still be one page. Asking for a page the file does not have should fail cleanly. Also, a stream that is cut off before its end currently loads as a partial drawing that looks complete. It should be reported as corrupt instead.

Today `ffInit` drops its last argument, and `ffPages` always reports one page. `OpenPass` hands `state.m_path` straight to `WT_File::set_filename`, so both the pre-scan in `Header` and the draw pass in `Load` read whatever the toolkit makes of the whole file. Nothing in the driver knows that a package has sheets. Only a sheet's index or entry could tell the toolkit which sheet to open, and none is carried anywhere.

My plan is to keep the requested page on the state as `m_sheet`, set in `Init`. I also want the package's sheet entries read once and cached on the state, with `m_sheetsRead` guarding the list. `ffPages` needs that list before any pass runs, so reading it must be a separate small step. It opens the file with `OpenPass`, asks the toolkit helpers `StandInWhipIsPackage` and `StandInWhipSheets`, and closes the file. If the file does not open, the list stays empty and I let the pre-scan report the error, so there is one place for it. `OpenPass` then takes the name to open as a parameter. For a sheet, both passes open "package(entry)". For a stream, they open the bare path. Passing a name is better than teaching `OpenPass` about sheets itself, because the name and the bounds check belong together. A bad page then becomes `FF_BAD_PAGE` before either pass opens its file.

The edge cases are as follows. A negative page is rejected. A stream has no entries, so only page 0 is valid. An index at or past the entry count is rejected. `ffPages` reports the larger of 1 and the entry count, so a package whose listing came back empty still behaves like a stream. The check goes through `SheetName` in both `Header` and `Load`, because the host may go straight to either one.

The second problem is how a pass ends. `Header` loops on `process_next_object` until the result stops being success, then looks only at `m_status == FF_OUT_OF_MEMORY`. `Load` returns `m_status` alone. A stream cut mid-object therefore ends with a toolkit error the driver never checks, and the partial drawing loads as if it were whole. I will judge a pass whole in two cases. The first is when the toolkit ended with `WT_Result_End_Of_File_Error` and `StandInWhipMessage` is empty, since a clean (EndOfDWF) ends that way and a cut stream leaves a message. The second is when a callback already set the driver's own status, which should win as before. Anything else becomes `FF_CORRUPT`. In `Header` I have to take this status before `ClosePass` resets the file. In `Load` I take it after `DuiEndLoad`, just before `ClosePass`.

I also need `MapLengthD`, the unrounded companion of `MapLength`, so that the double coordinates from `MapPointD` have a length in the same scale. That is for the ellipse-as-polyline drawing elsewhere, where rounding the axes to whole units would warp the curve. The header must declare the new members, and the includes need `<string>` and `<vector>`.

Tests should pin several things. A two-sheet package reports two pages. Attaching page 1 through `vui_attachPageNumber` draws the second sheet's primitives and not the first's. A page past the end fails. A W2D stream still reports one page and loads. A stream truncated before (EndOfDWF) fails to open instead of loading a fragment. A well-formed stream still loads cleanly, which shows the end-of-file result is read as success.